Copying the graph pops up a "Copied to clipboard" message that has to be dismissed. Ctrl+C copies the same picture but gives no sign at all. Both ways should give the same brief note beside the Copy button, with nothing to dismiss.

Printing the graph to a PDF over an existing file is also unsafe when the disk fills mid-write. It should report that the graph could not be printed to that path. The earlier PDF must stay exactly as it was, and no partial file may be left beside it. The graph must not count as kept, so closing still warns about unsaved work.

Today the copy test expects the Copy button to add "Copied to clipboard" to the messages list. It expects Ctrl+C to copy the same backdrop without adding a second message. That split is the complaint: the button interrupts and the shortcut says nothing. I want both to show a tooltip with that same text near the button and to add no message. The test should check that `messages().texts` stays empty and that `QToolTip::text()` matches after each path. After the button it should also check `QToolTip::isVisible()`. Before the keyboard case I call `QToolTip::hideText()` and clear the clipboard record. That way the second check proves Ctrl+C raised its own note rather than inheriting the first one.

The printed-words test compares the AUC, z and p fields against the words drawn on the page. A p below the floor is printed as "p < .0001". In that case the field probably starts with "<", while the page carries the number as a separate word. So I strip a leading '<' from the p text before searching. It is a narrow adjustment: an ordinary p is searched for unchanged. The other conditions stay as they are: "1234" must be absent and a count from the drawn table must appear.

For printing, the existing case points the PDF printer at "/proc/graph.pdf" and expects a second message beginning "The graph could not be printed to". I extend that test with the full-disk case, and it needs a file with known contents to overwrite. I copy `target`, which holds "last week's graph", to "kept.pdf" in the test folder and point a `PdfFilePrinter` at it. I click Print while a `FileSizeLimit` of 1000 is in force, scoped to a block so the limit ends before the checks. Afterwards I expect:
- a third message naming that exact path;
- kept.pdf still holding the old bytes;
- the folder listing for "kept*", hidden files included, being exactly kept.pdf and kept.png, so no temporary file is left over;
- `graph()->kept()` being false.

Listing hidden files matters because a temporary file written beside the target, if one is used, may well be hidden. Any that survives must fail the test.

The saved printer service has to be restored later now, after the second scenario rather than straight after the /proc click. Otherwise the saved printer would be overwritten by the kept.pdf printer and lost. The test then closes and still expects the caution dialog. That agrees with the graph not being marked kept after the failed print.

On the application side, the PDF path probably needs to write to a temporary file and replace the target only when the write completes. It must also report failure without marking the graph kept. I still need to check how the PDF printer currently writes, and whether the copy note can reuse whatever positioning the button already offers.